A recognition run over many subtitle pictures allocates a fresh picture for every row. Every file is loaded into new storage, copied into the grid, and then thrown away. On long runs this wastes time and memory churn. The run should be able to reuse one picture's storage from file to file, and read pictures ahead while it recognises.

Today Recogniser::Prepare takes a const Picture&. LoadSubtitlePicture calls Pictures().Load, which yields a new unique_ptr each time, prepares from it and drops it. The picture layer can load into existing storage, and PixelGrid::Prepare has a form that takes ownership. So the recogniser needs a matching overload that takes a unique_ptr<Picture>& and hands back the previously prepared picture (or null) in its place. It also needs a spare slot it owns, exposed through SparePicture(), so the loader has somewhere to load into. Holding the spare in the recogniser rather than in the caller keeps the swap cycle in one place. The read-ahead path also needs it, because it hands its result into that same slot.

Both Prepare overloads must do the same post-work: clear segments, reset cur_ and the picture text, then find text lines. I'll factor that into a private FindLines() and call it only on success, so a "size" refusal leaves the previous state prepared. Tests should check three things. After a successful take-over, the argument holds the old picture, and null on the first call. A failed Prepare keeps the earlier lines. Repeated loads through SparePicture give the same text as the const overload.